The desktop app has Tools > Check the Console…, but the web page cannot offer it. It should be possible to run the console check in the browser against the page's session configuration: start it, skip an asked piston, play the console, finish, stop and see its view. The dialog's captions and title should be shared with the desktop app so the two never drift apart.

Today the page's link object holds the MIDI devices, the simulated chain, the transfer engine, the connection test's state and the traffic feed for the MIDI monitor, but nothing for the console check. The desktop app builds the dialog's title, menu entry and button captions from Qt string literals, so a web page would have to copy them. I am moving those texts into shared check text functions, such as checkTitle and the caption functions with withoutAccessKey for captions that lose their "&" marker. The desktop menu, refusal box and dialog then call them. On the page side I give the link a console check member, a PageConsoleCheck that lives beside m_traffic, with a const and a non-const accessor. That way the embind PageLink can forward start, skipAsked, play, finish, stop, view and the static texts without keeping state of its own. The header comment gets a mention of the console check.

Keeping the check inside the link object, and not in the bindings, ties it to the session's configuration the way the other tools are tied to it. An unknown action or key in play throws invalid_argument. The binding catches that and returns an error object to the page, so the exception does not escape into JavaScript. Tests should pin down that start refuses or accepts as expected, that play with a bad key reports an error, and that finish returns the report. They should also check that the shared captions match what the desktop showed before.